A description writer that checks a table for key gaps runs into trouble when a row has no key attribute and its table gives no default for one. Right now the editor's raw conversion error escapes, and it does not say which file or row is at fault. The writer should instead refuse the file with its usual sentence, naming the file, the row and the missing attribute, the same way the image builder does.

Refuse_Table_Gap currently calls Key_Gap_Refusal and throws EDescFileError only when a gap comes back. Key-row reading is becoming stricter: when a row lacks its key and the table has no missing-key default, Row_Key raises EMissing_Key. That exception derives from EConvertError, and its message is only the editor's conversion text. Key_Gap_Refusal probably reads rows this way, so the exception would pass out of Refuse_Table_Gap with no file or row in its message. The image builder's Held_Rows already catches EMissing_Key and rewords it with Missing_Key_Words. I'll do the same here, keeping the caller's sentence number so the writer's refusal still reads as its own.

I can't keep the if-with-initializer, because the try has to wrap only the Key_Gap_Refusal call. So I'll declare the TRow_Check first and test it after the catch. Catching inside the try also keeps a throw from the gap branch from being caught by mistake. A test should use a table with no default and a row that lacks its key. It should expect EDescFileError carrying that sentence, with the file, the row number counted from 1, the table name and the attribute. It should also confirm that ordinary gaps are still reported through Row_Refusal_Words.